Across the code, the bank kind in a project's bank list is tested against the bare numbers 6 and 7, meaning a Z06 or a Z07 bank, and 0 for no bank. In the substance-choice form these numbers decide the window width, which bank file name is shown, which details appear for a selected substance, and which record reader takes a component over. Nothing ties these numbers together or says what they stand for, so a wrong value is easy to slip in. The bank kinds should be named once and used by name everywhere, with no change in behaviour.

In frmStoffwahl the bank kind, p.bankliste.BankTyp, is compared to literals in several places. Form_Load widens the window to 17000 instead of 15000 when it equals 7, and shows BankDateiZ06 when it equals 6, otherwise BankDateiZ07. StoffListe_Click fills the CAS number and structure fields from EintragZ07 when the kind is 7. Label3_Click takes the record over with Z06SatzUebernehmen for 6 and Z07SatzUebernehmen otherwise. The same numbers appear in the shell, in the bank loading, in component takeover, in the main window and in the Bankliste struct. Only a comment on aktiveBankDatei explains them.

I give the kinds names in a small namespace next to the other project codes. The values stay in the existing std::int16_t field, not in an enum class, because BankTyp is saved and restored with the project as an integer. It is also assigned from b.typ and from the rounded expression in mdiVestral::bankOeffnen. A scoped enum would need casts at every one of those points. In each source file that uses the names, except the main window, which spells out projektdaten::Banktypen, and the header with Bankliste, I add a short namespace alias and replace each literal with the matching name. Nothing else in the logic moves. Form_Load still falls through to the Z07 file for any kind other than Z06, including no bank, and Label3_Click still uses the Z07 reader for every kind other than Z06. I keep those branches exactly as they are. The alias adds nothing else.

The same replacement is needed in the shell bank entry, the situation report, DatenbankLaden, KomponentenUebernehmen and frmR_Input. frmR_Input resets the kind to the no-bank name. The default member value in Bankliste becomes the no-bank name as well. bankOeffnen computes the kind from the menu index with 7 as its base. I swap that base for the Z07 name and leave the arithmetic alone. Other places that still test 6 or 7 probably exist and still need a search.

A test should pin the values of the names, Z06 as 6, Z07 as 7 and no bank as 0, so that existing project files still read correctly. It should also check that aktiveBankDatei picks BankDateiZ07 only for Z07. In the form, a Z06 bank should show the Z06 file and use the Z06 takeover, and a Z07 bank should give the wider window and the CAS and structure fields.